The interactive SQL prompt's history breaks statements that span several lines. They are saved to the history file line by line, so in the next session a multi-line statement comes back as separate fragments and cannot be recalled whole. Tab also offers only file names, which is never useful at this prompt. History should keep each statement as one entry across sessions. Tab should complete SQL keywords, in the case the user is typing, and the current session's table names. After a leading backslash, it should complete meta-commands.

Today the interactive loop collects the lines of a statement in `entry` and calls `add_history` with the whole text, newlines included. It then persists it with readline's `append_history(1, ...)`. At startup it calls `read_history`, and if that fails it calls `write_history` to create the file. readline writes an entry's embedded newlines into the file as they are and reads the file back one line per entry. So a three-line SELECT becomes three unrelated entries in the next session. Within a session it is fine, which is why the bug only shows after restarting.

I'll stop using readline's file functions for reading and appending. Instead I'll keep one entry per line myself. Before writing, each newline becomes a control character, '\x01', that nobody types into SQL. After reading, it turns back into a newline and goes to `add_history`. I considered readline's timestamp or multi-line options, but they still depend on readline's own file format. A plain text file with one encoded entry per line is simpler to reason about. It also has a useful side effect: `history_truncate_file` at exit counts lines, and now lines equal entries, so the `kHistoryLines` limit stays meaningful without extra code. When the file cannot be opened for reading, I open it for append, so it exists from the first session just as before. Empty lines on load are skipped.

For completion I'll install an `rl_attempted_completion_function` and set `rl_attempted_completion_over`, so readline never falls back to file names. Meta-commands are offered only when the word starts at column 0 and begins with a backslash. A backslash later in a line is more likely part of a string, so it isn't treated as a command. Everywhere else the candidates are a fixed keyword list plus `tableNames()` from the runner. Matching ignores case through `strncasecmp`. The proposed keyword is lowercased when the first typed character is lowercase, so someone writing "sel" gets "select". An empty word gets uppercase. The generator keeps its position in a static index that resets on state 0, which is how readline expects `rl_completion_matches` generators to behave. Each match is returned with `strdup`, because readline frees it.

The word break characters need adjusting. Backslash must not break a word, or "\d" would never reach the meta-command branch, so I leave it out of the set. I include '.' so that after "schema." the part being completed is just the name. Whether `tableNames()` returns qualified or bare names still needs a look, since that decides how useful completion after a dot is.

The runner is reached through a file-level pointer, because readline's callbacks carry no user data. I set it before the loop and clear it after, so no callback can touch a runner that is gone. `tableNames()` is a new method on the runner. It probably queries the database, so I should check what it costs per Tab press and whether it is safe to call while a transaction is open.

Tests should pin down that encoding and decoding round-trip a multi-line statement. They should check that a history file written in one session holds one line per statement and gives the statement back whole in the next. They should also check that a missing file gets created. For completion, the cases are: a backslash at the start yields only meta-commands; lowercase input yields lowercase keywords; table names appear among the candidates; and file names never do.